Icon columns in the data grid scale their icons up to fill the whole cell. In tall rows the icons become oversized and blurry. Icons should keep a small fixed size, stay centred and sharp in tall rows, and still shrink to fit when a cell is smaller.

In GridDelegate::paint the icon case looks up the icon with column->iconIndexFor(raw) and picks Selected or Normal mode from the option state. It then calls QIcon::paint with the full cell rect. QIcon::paint scales the pixmap to that rect, so a tall row produces a large icon blown up from a small source, and it looks soft. The cell size is driving the icon size, and it should be the other way round.

I'll build a square rect whose side is the smallest of the cell width, the cell height and a fixed icon side of 24. I'll centre it on the cell's centre and paint into that. This keeps small cells working: when the cell is smaller than 24 in either direction, the icon shrinks to fit instead of spilling over. A three-way std::min needs <algorithm>. I'll keep the constant file-local in an anonymous namespace. Selection mode and the early return for a negative index stay as they are. A test should check that in a tall row the painted icon stays 24 pixels square and centred, and that in a narrow cell it is clamped to the smaller dimension.